Every test fixture that needs a scratch folder makes and deletes its own: some hard-code a /tmp pattern, others build a name from the process id and test name. The safe-save tests should use one shared, self-cleaning per-test folder like the other suites.

Today the SafeSave fixture calls mkdtemp on "/tmp/mervik-save-XXXXXX" in SetUp, asserts it succeeded, stores the result in dir, and calls fs::remove_all(dir) in TearDown. This repeats code that ConfigNew, ConfigShow, ConfigCommands, ConfigurationSave and FileSafety also carry, each with its own prefix except ConfigurationSave, which uses the same "/tmp/mervik-save-XXXXXX". The fixed /tmp path also ignores the system's temp directory. I am moving all of these fixtures to a shared test-support folder object that creates the folder when the fixture is built and removes it when the fixture is destroyed, so each fixture no longer manages setup and teardown by hand.

In SafeSave I drop SetUp and TearDown and add a TempFolder member, temp. I initialise dir from temp.path(), which lets put and the inode helper keep using dir unchanged. Members are initialised in declaration order, so temp must be declared before dir; otherwise dir would read a folder that does not exist yet. How a failure to create the folder is reported now depends on the shared helper, which I still need to check, because the old ASSERT_NE is gone. The existing tests, such as ReplacesTheFileAndKeepsItsPermissions, should pass unchanged, and no scratch folder should be left behind afterwards.